The UI tests reach into the main window through a set of test-only accessors for individual widgets: the status panel, the config label, the string-config combo, and the notes box and its pointer line. They also use the window's layout placer, a by-name menu lookup and operation helpers. This couples the tests to the window's internals, so the window cannot be reorganised without rewriting them. The tests should find widgets the way a user sees them, by their object names, so the window can stop exposing those parts.

In this Clear All test, the window is currently driven through its own getters. It calls w.status().add to put a line into the status panel, w.cfgLabel() to set and read the config label, w.strConfig() to check the combo, and w.notesBox() to inspect the notes editor. Because of those getters the test includes ui/status_panel.h, which it only needs for the status panel's add and count calls. Every other UI test does the same, and this probably keeps those accessors alive in the window for nothing but tests.

The rig already offers find<T>(name), so I switch to the widgets' object names: "StatusBox" as a QListWidget, "CfgLabel", "StrConfig" and "StrDes". I seed the status line with addItem on the list widget instead of going through the panel. To check that it is empty I use rig.statusLines(), which I still need to confirm exists in ui_rig.h. With that, the status_panel include can go.

The other test files get the same treatment. "StrLine" replaces notesLine(), rig.px replaces placer().px, and logicalDpiX() supplies the dpi. runOperation and operationRunning become operations().run and operations().running(). The menuAction throw check is dropped. The assertions themselves stay the same. After Clear All the page is still 2, the combo index 0, the label "table.cfg", no status lines and no info messages. The notes box stays open with empty text, and closing it stores an empty note for row 50. If a widget's name is wrong, find should fail loudly rather than hand back null, so I'll check how find reports a missing name.